When a loaded file holds key names where a separator is followed straight away by an escape or by another separator, the late-name lookup treats the spot where two names first differ as unclear. It gives up and hands those names to the full reader, even though the separator alone decides the order. Such names should be handled at that point. Loading a file must still answer exactly as reading the same text whole, however backslashes run together there.

Today CleanBoundary, at the first position where two names differ, accepts a backslash only if it starts a two-backslash separator followed by an ordinary name. It rejects the boundary when the third character is another backslash (an escape such as \x41, \x5c or \], or a second separator), and also when it is a closing bracket. Once the separator begins at `at`, with no slash before it, that name's component ends there. Its order against the other name is fixed by the separator, whatever comes after. So I drop the test on name[at + 2] being a backslash. I keep the other rejections: position zero, a slash just before, a separator running into the limit (a trailing separator), and a bracket right after it. Those still go to the full reader. I should update the comment to say this. I rely on the slashBefore test to keep a backslash that sits mid-run from being taken as the start of a separator. Odd-length runs are the delicate case there, and probably deserve a close look.

The test needs to pin down that equivalence broadly, not just for a few names. I build every name of one to three pieces from letters, one or two separators, and escapes including an escaped backslash and an escaped bracket. I pair every two distinct names in both orders. I skip text that the whole reader refuses. Otherwise I require Load to succeed and its walked snapshot to equal the one from Parse. I also check that some pairs were actually loaded.